Today a caller that reserves space in a file cannot tell whether the file system actually placed the range or quietly did nothing because it cannot. The caller should learn this on every platform, so code that depends on the range being placed can act on it.

In PosixWritableFile::reserve, fallocate is retried while it fails with EINTR. The function returns 0 on success, and also returns 0 when errno is EOPNOTSUPP, EINVAL or ENOSYS, which is how a file system says it cannot. Otherwise it returns the Windows error mapped from errno. From the outside, "placed" and "file system cannot" look the same. The base WritableFile and the Win32 override have the same contract. I mean to add a `bool& placed` out-parameter to every reserve instead of a new return code, so that the "cannot place it does nothing and succeeds" convention stays and existing error handling is untouched.

Here, `placed` is set to false on entry, so that zero size, the unsupported errno values and real errors all report false, and it is set to true only when fallocate returns 0. The base class sets false. Win32 sets true only after SetFilePointerEx succeeds. The forwarding test double has to pass the new parameter through, and every caller needs to be updated. Tests should pin down that a zero size and an unsupported file system give false with result 0, and that a successful fallocate gives true.